The checksum and length positions in the program and logo headers are written down twice. The converters have their own private offsets, and the test helper that repairs checksums has its own hand-copied numbers that mirror the layouts in the README. If someone moves a field in one place, the other copy goes stale without any warning. Tests could then go on "fixing" the wrong bytes. These positions should be defined once, next to the header sizes the public headers already expose, so that the converters and the tests always agree on the layout.

Today the program converter keeps kBodyLengthOffset at 28 and kBodyCrcOffset at 32 as private constants. Its kLayout has the header CRC position as a bare 380. The logo converter does the same with kRowsCrcOffset at 18 and a bare 187 in its layout. The test helper withRightChecksums repeats all five numbers as its own kProgramBodyLength, kProgramBodyCrc, kProgramHeaderCrc, kLogoRowsCrc and kLogoHeaderCrc, with a comment pointing at the README. Nothing ties these copies together. A change to the real layout would leave the helper patching stale offsets, and tests would fail or pass for the wrong reason.

I want one definition per offset, placed in the two public headers beside kProgramHeaderSize, kMachineIdOffset and kLogoHeaderSize, which are already shared this way. The other choice would be a test-only header, but the converters are the authority on the layout. Living in the glconv namespace also lets each kLayout name its CRC offset instead of carrying a magic number. The encoders and decoders switch to the shared names. The test helper drops its copies and uses glconv:: names. In withRightChecksums the header CRC is computed over bytes 0 up to the CRC offset, so using the same constant for both the position and the span keeps those two in step. Behaviour must not move at all: the values stay 28, 32, 380, 18 and 187.

Other code that still uses the old private names or the literals needs a search and an update; the README should probably be checked against these values too. The existing round-trip tests for encodeProgramBinary/decodeProgramBinary and the logo pair, plus the tests that rely on withRightChecksums repairing mutated inputs, should keep passing unchanged. That is the check that this is a pure refactor. A small static check that the new offsets lie below their header sizes would also catch a future slip cheaply.